The code-signature tests have grown past what they need. Several rows in the well-formed and lying-header tables seem to check the same guard as a neighbouring row in a slightly different form. Each one is more fixture to read and keep in step with the layout constants. I want a leaner suite in which each row pins down a distinct behaviour of the team-identifier reader: thin and universal images, old and odd directory versions, alternate directories, unsigned slices, and headers that lie. No distinct guard should lose its coverage. The reader's own behaviour stays as it is.

WellFormedImages feeds a table of named images to the team-identifier reader and compares the result with an expected optional string. LyingHeadersGiveNothing takes well-formed images, overwrites one field at a known offset, and expects nothing back. The offsets come from ThinLayout for the thin image, from at.superBlob and at.codeDirectory inside the signature, or are negative for the fat header. A few hand-built images follow: a fat64 header whose slice offset wraps, and a fat32 image with a fat header copied into its slice. Both go through a small loop.

The well-formed rows I plan to drop are "fat64, arm64 first" and "primary before alternate". Fat64 parsing is still reached by the wrapping case, which builds its image with universalMachO(..., true). Slice order is still covered by "fat32, arm64 last" and by the three-slice "old arm64 directory" row. The "primary before alternate" row needs its own `both` slice, built from `alternate` with a team set on the primary directory. I judge the "alternate" row to be the distinct behaviour worth keeping here, so `both` goes with its row.

Among the lying fields, "commands overrun the file" writes at ThinLayout::commandBytes. I think it probably exercises the same bound as "command past the end". "Blob count huge" sits next to "CodeDirectory offset outside" and the edge case at the end that lets an index of blobs fill the whole SuperBlob. "Many slices" at offset -4 overlaps with "65 slices" in the well-formed table and with "slice outside". These pairings are my reading of the overlap, and I still need to confirm them against the reader's checks so that no guard is left with no row at all. Once commandBytes has no row, the constant has no user, so it comes out of ThinLayout. The other ThinLayout members stay, because remaining rows still use them.

The fat-inside-fat image is the last one to go. Without it, the loop over two images is just one EXPECT_FALSE on `wrapping`. The `fat32` image should still be used by the negative-offset rows, which patch the fat header, but I need to check that it does not become unused.

I considered keeping every row and only sharing more fixture code. But the table form is already compact, and the cost is the count of near-identical cases, not their syntax. I also considered cutting deeper, for example dropping the "old arm64 directory" row. It is the only row in this table that builds a slice with an explicit old version, 0x20100, which looks like the boundary below which the team field is not read, so it stays. "version 0x201ff" stays beside it for the same reason, as does "65 slices", which is the one fat image with a long list of slices.

After this, the suite should still cover:
- a thin image and a fat32 image with the right slice chosen;
- old and out-of-range directory versions;
- an alternate directory supplying the team;
- unsigned and team-less images;
- a big-endian header;
- every lying field that is left, plus the wrapping fat64 offset.

The counts-at-the-edge block after these checks is unchanged and keeps showing that limits are believed right up to the boundary. The other test sources get tidying of the same kind, but nothing there depends on this file.